The record headers that declare the JSON field tables for image scores, hero analysis, traits, export issues, folder media entries and the export and EXIF summaries are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large blocks, which produces noisy diffs and trips any formatting check. I would like these declarations, and the matching ones in other record headers, to be formatted exactly as the formatter wants. Serialized output, key names and field order must stay exactly as they are.

Each record here carries a static `json_fields` tuple built with `std::make_tuple` over `json::field<&T::member>("key")` entries. Today most of them break straight after the opening parenthesis and put every field on its own line. The derived entries (`AlbumPlanEntry`, `HeroShotEntry`, `BrandEntry`) use `std::tuple_cat` to append their own fields after `FolderMediaEntry::json_fields`. In `FolderMediaEntry` the trailing comments on `file_name`, `media_type` and `size_bytes` do not share a column. None of this is wrong in behaviour. It just does not match what the formatter produces with the project's column limit and bin-packing of arguments, so every run of the tool rewrites these blocks.

The fix is to accept the formatter's output wholesale. Fields get packed several to a line where they fit. The call opens on the declaration line, with the first argument either there or on the next line, or the initializer moves to the next line and the arguments align under the opening parenthesis. Trailing comments get aligned.

I could instead fence these tables off from the formatter to keep the one-field-per-line layout, which reads nicely as a column of keys. I'm not doing that. It would need markers around every table in every record header, and new records would drift again. The other record headers touched alongside this one follow the same pattern: testimonials, backup files and destinations, the journal manifest and restore preview. Treating them all the same way keeps the codebase consistent, and the reformat stays a one-off.

The edge cases are all about not changing meaning by accident while moving text. The order of entries inside each tuple has to stay the same. For the derived entries, a comment says measured forms add their measure after the four plain keys, so the base fields must still come first in `tuple_cat`, and `BrandEntry` must still list `traits` before `brandScore`. Every key string has to survive character for character, including camelCase names like `heroScore`, `textZone`, `manifestError` and `focalLength`. No field may be dropped when lines are merged. The comment text itself stays as it is; only its column moves.

Beyond this header, the other record headers need the same treatment. So does the function building a `FolderMediaEntry` with designated initializers, where the formatter wants the braced list broken after the opening brace. Probably I should run the formatter over the whole source tree rather than file by file, and then check that nothing outside whitespace and line breaks changed. A whitespace-insensitive comparison should come back empty.

Since behaviour does not change, no new unit test is needed. The existing serialization tests for these records should pass untouched, and they pin down key names and output. What really holds the result in place is a formatting check that fails when the formatter would rewrite a file. If the build or CI does not already run one over these headers, that still needs a look, because it is the only thing that stops the drift from coming back.